The command-line tool cannot produce the results a user gets from the results window. A user who wants the month's official certificate as an image or PDF has to open the GUI. The same holds for the monthly statistics table and the per-observer drawing counts. Scripts and batch jobs need these outputs from the command line: a certificate for a given MONTH.YEAR written to a PNG, BMP or PDF file, the statistics (optionally smoothed, for the total or one hemisphere), and the observer summary. Each should match what the window shows.

The CLI dispatches through the kCommands table. Each entry gives a command name, the option names it accepts, a minimum and maximum count of positional words, and a handler. Today "render" takes exactly one word, the kind. The usage text lists render, map-groups, import and make-demo, but nothing from the results window. cliPaints only reports painting work when "render" appears, and that presumably decides whether a GUI application is set up for drawing.

I add three entries: certificate, statistics and observers. The certificate needs one MONTH.YEAR word and --out. statistics takes the options smoothed and region, and observers takes nothing. allOptions has to recognise --smoothed as a flag and --region as taking a value, or the parser rejects them. "render certificate 2.2000" should also work, so render's maximum goes from 1 to 2. The render side gains per-kind argument checks, so kinds that take no words still refuse a second one. Rather than writing a separate drawing path, I reuse the render job machinery for the certificate so PNG, BMP and PDF behave the same. cliPaints must also return true for "certificate", because it paints images or pages too.

Edge cases to cover: a month with no record fails with a data problem, and so does missing station data in pristroj.dat. A malformed month word is a usage error reported before any data is read. Tests should pin the CSV summary row, the PDF page count, the extra word allowed after render, a rejected second word for other render kinds, and the recognition of --region and --smoothed. The usage string gains the new forms.